When the responder's limits drop a check's requests, the check only sees silence. It cannot tell its own network losing packets apart from the responder holding it back. The global counters exist, but they are not per source and cannot be asked for.

A check should be able to send a request and learn how many of its recent requests each limit dropped. The limits are per source, overall, the pending delay table, media cookies, and media sessions. The answer should count only that source's drops and be no larger than the request. The request should follow the same rules as every other request. Memory must stay bounded even under a flood of forged sources.

Today `decide` asks the kind's `RateLimiter` to admit the source address and gets back a yes or no. On a no it returns `Verdict::kLimited`, and the rules bump a shared counter such as `limited` or `cookiesLimited`. A full pending table in the delay answer returns `kTableFull` and nothing more. The media side reports `kSessionsFull` the same way. Nothing remembers who was dropped or by which limit, so nothing can be told back to the source. The missing piece is a per-source record of drops.

I will keep that record in the `SourceTable` slots the limiter already has. Each slot gets two half-minute arrays of 16-bit counts, one entry per `Limit`, plus the index of the half-minute it covers. An answer then covers the last 30 to 60 seconds. I considered a separate map keyed by address, but that grows with every forged source. Sharing the slots means the table's fixed size and eviction policy carry over. A source that gets evicted is told fewer drops, never more.

`admit` has to say which bucket refused, per source or overall, so it returns an `Admission` instead of a bool. `decide` then counts the drop in the main `limiter_` table, even when the cookie limiter refused, so that one table answers whichever port the traffic came to. The delay answer counts `kPending` when there is no room. The media session path needs to count `kMedia` when the session table is full, and I still need to check where that happens. A forged cookie is not a limit and must not be counted.

The limits request is also registered in `kKinds` with the ordinary request limits and `answeredLimits`, and it gets a `kindOf` overload. That makes it subject to the same rules as the others. When its bucket is empty it is dropped, counted, and says nothing. The key is the source address and not the port. So a second check behind the same NAT learns what the first one lost, and for IPv6 it is probably the /64 the table already uses. The fuzz target gains a round-trip check for the new request and answer, including that the answer is no larger than `kLimitsRequestSize`.

In the handler tests, a small helper sends the request and checks several things. The reply goes only to its source, is never larger than the request, parses back, and echoes the nonce. The tests pin down the following.
- Per-source drops are the source's own: one source sees 3, another 2, and an untouched source sees none.
- The limits request itself can be dropped and then shows up in the next count.
- Another port of the same address gets the same answer.
- Overall-bucket drops and a full pending table land in their own positions.
- The media cookie burst and the session table are told on the main port, and a bad cookie is not.

Two more cases round it out. For the window, drops from two consecutive half-minutes are seen together, then only the newer one, then nothing. For the flood, 50000 forged sources each sending twice leave `capacity()` at 1024. The real source is told at most one per-source drop and nothing in the other positions. I also add the new kind to the test that applies the same rules to every request.